Callers of the URL parser have no way to read one named parameter out of a URL's query string. They need to look up a parameter by name and get its decoded value. A value that, once decoded, contains "&" or "=" must still come back whole and correct.

Right now URLParser can split a URL into parts through curl's URL API (makeHandle, part, kParseFlags) and can decode percent escapes with percentDecode. It has nothing that looks inside the query. I want a lookup that parses the text with the same flags and returns nothing if parsing fails. It then takes the raw query, or an empty string when there is none, and walks the "&"-separated items. The first item whose key before "=" equals the name is the match.

The order matters. I split on the still-encoded text and decode only the value. Decoding first would let an escaped "%26" or "%3D" break items apart. An item with no "=" matches on its whole text and gives an empty value. Keys are compared without decoding. An empty query still runs the loop once, on an empty item. Tests should check a value that decodes to contain "&" or "=", a bare key, a missing name, and an unparsable URL.